The round-trip check for run-coded images compares the coded file's pixels against `back`, not against the uncompressed file read through the same in-memory reader. A mismatch could then come from using two different read paths rather than from the run coding. The check should read both files through one reader and require identical pixels.

In `roundTrip`, at 4 and 8 bits the image is also written coded by runs. The coded bytes go through `pixelry::readMemory` into `codedBack`, and every pixel is checked against `back`. I take `back` to be the image read earlier in the function, probably not through `readMemory` on the plain bytes. The comparison should show that run coding changes nothing. It only does that cleanly if both sides come from the same reader and differ only in compression. As it stands, a quirk of one read path could hide a coding bug or cause a false failure.

I will read the uncompressed `bytes` of length `file.size` into a new `plainBack` with `readMemory`, and require that read to succeed. The pixel loop then compares `codedBack` with `plainBack`. The existing checks stay as they are: the coded write succeeds, bfSize matches the coded size, and the coded read gives no warnings. I will also update the header comment to say the reader is the same. This matters now because the run coder's `choose` is being rewritten into a templated dynamic program, so the test needs to catch any pixel that differs from the uncompressed file for the same reader, at either depth.